When an anonymous written file is being put in place of its target, a single collision with an existing partial file name makes the whole save fail. That name clash is harmless and the save should still succeed. Any other failure to create the link should still fail the save.

Right now `replaceTarget` builds one partial name from the target path, `kPartialFileMarker` and `RandomSuffix()`. It then calls `linkat` on `/proc/self/fd/<fd_>` with `AT_SYMLINK_FOLLOW`. If that call fails for any reason, the function returns false. `linkat` will not overwrite, so a leftover or concurrent file with the same name gives EEXIST, and a save that could have gone through is abandoned. The fix is to retry with a fresh random suffix when errno is EEXIST, and to return false right away on any other errno.

I cap the retries at 16 attempts so a broken random source cannot loop forever. If every attempt collides, `name_` stays empty and I return false before the rename. The `/proc/self/fd` path does not change between attempts, so I build it once before the loop. When `name_` is already set, the loop never runs and the rename proceeds as before. A test should pre-create a colliding partial file, for example by making the suffix predictable, and check that the save still succeeds. It should also check that a non-EEXIST failure, such as a read-only directory, still returns false.